The engine keeps run-time state, such as whether the screen is turned and whether a CapsLock tap is pending, as bits inside the settings' options word. That mixes saved settings with transient latches. The options word should hold only settings, and each piece of run-time state should be tracked on its own.

Right now checkRotation reads the display orientation, clears the screen-rotated bit in engine.options and sets it again when the orientation is odd. It then reselects the keymap and, under the release-hook behaviour, removes or installs the key hook depending on that bit. keyHookWanted takes the raw options word and tests the same bit. Any code that writes engine.options wholesale, such as tests or settings reloads, can therefore silently wipe or forge that state.

With the rotated state held in its own boolean, engine.screenRotated, checkRotation just assigns it. keyHookWanted takes the whole EngineState, because it needs both the rotation behaviour from options and the flag. restoreKeyHookIfWanted passes the engine instead of the options word. The old bit constants go away, so every other reader, including the simulator's option parsing and the tests, has to move to the fields. The main-window test should pin down that the hook timer reinstalls the hook in every case except release-hook behaviour with the screen rotated. It should also check that a settings change sets screenRotated.